When a node has many classes, such as when every label is distinct, the screened entropy search repeats exact scoring work in each feature. One feature's best exact score could rule out candidates in the others, but today only the best proxy is passed between features. I want features to share their best exact score as well, so that later features skip candidates that cannot win and need fewer walks. The node's chosen feature and threshold must stay identical to the exact sweeps, on one thread or on several.

Right now `screened_entropy_column` takes an optional `std::atomic<std::int64_t>*` holding the best proxy across the node's features, which starts at the lowest int64. `score_by_rewalk` does two passes. Pass 0 walks only to the top-proxy candidate and scores it. Pass 1 scores every other candidate whose `score_ceiling` is not below this feature's own `best.score`. With many classes, and especially with every label distinct, the real gain depends only on the left side's weight, so all features have near-equal bests and rounding decides between them. Each feature still pays for its own lead walk and prunes only against its own score, even when another feature has already scored as well or better.

My plan is to replace the bare atomic with a struct that holds both the proxy and an `std::atomic<double>` best score starting at 0.0. Nothing at or below 0 is ever chosen, so 0.0 works as "none yet". A feature publishes its score with a relaxed CAS loop that only raises it. Pruning compares each ceiling against the larger of its own score and the shared one. If the shared score is already positive, pass 0 is skipped and the top candidate is handled in pass 1 like any other, which saves a walk. Skipping is only sound for ceilings strictly below the node best, and ceilings carry a 1e-9 margin, so ties are still scored. Since `search_node` combines results in feature order, the answer does not depend on scheduling. The signature and `SweepContext` change, and so does `search_node`. The test should build distinct-label bootstrap nodes, check that the screen is usable, and compare the `search_node` feature and threshold bits on 1 and 2 threads against the best found by looping over `exact_column`.